Printed forms that ask for "Courier New" come out with ragged columns on machines without that font. The fallback face is proportional, so narrow and wide characters, Cyrillic included, take different widths. Text requested in Courier New should print in a fixed-pitch face with matching metrics, in bold as well, so the form's layout holds.

The painter canvas builds its fonts from the family name, size and style that the form configuration gives. When "Courier New" is not installed, the system substitution probably picks whatever default it likes, and nothing tells it that a monospace face is wanted. I could rename the family in the form data to a face that is present, but the configuration names fonts the way the device expects. So font creation itself should ask for a fixed pitch and a typewriter or monospace style hint. That way the substitution lands on a metric-compatible mono face, such as Liberation Mono on this system. The bold style has to survive the substitution. The replacement face also needs Cyrillic glyphs, or the fallback for those characters would break the pitch again.

The test should build the font through T_PainterCanvas::Make_Font with "Courier New", size 11 and fsBold. It should check QFontInfo's fixedPitch, not just the requested flag. It should also compare the horizontalAdvance of a string of narrow Latin letters with a string of the same length mixing wide Latin and Cyrillic characters, since that catches a proportional fallback directly.